When the user asks to cancel a map merge, or closes the window while a merge is running, the "正在拼接地图，要取消吗？" question opens. If the run finishes while that question is still on screen, the question stays open and asks about work that has already ended. The question should close by itself and count as "No".

Right now DialogMessages::AskYesNo just forwards to app::AskYesNo. The controller's AskCancel then checks run_ and runAlive_ after the nested loop returns, so the worker does not get a cancel it no longer needs. The box itself stays open until the user clicks. IMessages needs a way to close an open question. The real implementation can count nested asks and, only while one is open, call done(mrNo) on QApplication::activeModalWidget(), because the question being asked is the innermost modal. When nothing is being asked, it should do nothing. The controller records that it is asking and calls this from OnConvertCompleted.

If runAlive_ is false after the ask, AskCancel returns true whatever the answer, because there is nothing left to keep the window open for. The fake needs a counter for closed questions. The tests should check three things: closing with nothing open is a no-op, an open box returns No, and a run that ends during the question closes it exactly once in both the cancel path and the close path.